The styled-text drawing header depends on a separate style header for its style type. Its callers should get the colour, font numbers and text style from the same header as the draw call, so the drawing interface stands on its own.

Today the header that declares DrawStyledText pulls in ui/text_style.h to get TextStyle. I want the style, its Colour and the game's font numbers declared here instead, next to the one function that consumes them. That leaves cstdint as the only include, which it needs for the int32_t fields. Other uses of ui/text_style.h probably still need a look before that header is retired or trimmed. Colour holds red, green, blue and alpha as 0 to 255, with alpha 255 opaque. TextStyle carries font, size, colour, a dropShadow flag with its alpha, and an edge flag with its alpha. Shadow and edge are always black, so they carry only an alpha.

Field order matters. The implementation file builds CaptionStyle and PromptStyle as constexpr aggregates in exactly this order. So the struct must stay a plain aggregate usable in constant expressions, and a test should pin that down. FontStandard and FontTitle need to be constexpr for the same reason. I keep the existing note that the text needs to stay valid only during the call.